The lesson tool has no way to see a lesson's steps at a glance, and no way to run a step's tests against a program from the command line. Today an author has to build or check the whole lesson to find out whether a step's tests pass. I want two new commands: `steps`, which lists each step with its kind, its tests and its title, and `test`, which runs the tests of step N against a given program. The other commands should stay light and should not have to load the web engine that the tests need.

Right now main builds a QCoreApplication, parses the command word with QCommandLineParser and dispatches through the kCommands table to a function taking a QStringList. Running a step's tests needs the web engine, and I want those libraries kept out of the ordinary commands, so the tests live in a separate module reached through RunTestsModule in lessontests.h. That module probably needs its own kind of application object, which is why it cannot go through the shared QCoreApplication path. So before any application is built, main checks argv[1] with strcmp against "test" and also "redgreen". The latter is what check uses internally, in a process of its own, and it should reach the same module. That is the reason for adding <cstring>.

Listing steps needs no web engine, so `steps` is an ordinary table entry with RunSteps. I still want `test` to show up in the table so that the help description lists it next to the others. I give it a null run pointer. The catch is someone typing `bolto-lesson --some-option test 3`. The first word is then not "test", the early branch misses, and the loop finds the entry. Calling a null pointer would crash, so the loop checks for it first and prints "'test' must be the first argument" to stderr, returning 1. I rename the local `app` to `application`, and I also update the positional argument's help text to list steps and test.

A test should pin down three things. `test` and `redgreen` as the first argument reach the module without a QCoreApplication being built. `test` placed after an option fails cleanly with that message and exit code 1. `steps` goes through normal dispatch. RunSteps, RunTestsModule and the module's build setup are declared elsewhere, and I still need to check that they are wired up.